A refinement job in the batch runner can name an instrument scan as its measured file, and the runner turns that scan into a two-column curve with its zero at the substrate peak. The interactive run window still reads its measured file only as a two-column file, so the same instrument scan that works in a batch job is not usable there. Both paths should accept instrument scans and convert them the same way: same zero, same output numbers, same summary text. That way a user gets the same measured curve whichever way they start the run.

Today `convert` does the whole job inline. It reads the first 4096 bytes of `job.file` and asks `scanFormatOf` whether they are plain text. If they are not, it builds `ScanReadOptions` with the job's scan number and calls `readScan`. It then calls `toRockingCurve` with a default `ZeroChoice` and the substrate Bragg angle for the job's crystal, reflection and wavelength. It prints each offset/counts pair with `%.10g` into a string and writes that string to a temporary file. The summary it keeps is the format, the scan number out of the count, the point count and the zero reason. The interactive run path also needs this conversion, and copying all of it there would give two versions that drift apart.

So I am moving the conversion into the scan I/O layer as `instrumentScanAsTwoColumns`. It takes the path, the scan number, the `SubstrateBragg` and an optional summary pointer. It returns `std::nullopt` for plain text, and otherwise returns the two-column text, with the line formatting in `twoColumnText`. `convert` only has to compute the wavelength and call it. An empty optional means the file is a two-column curve, and then the existing `main.scan_number` check still applies. With a value, it writes the temporary file as before. I keep the `SimulationError` → `JobRunError` wrapping with the "measured file: " prefix around the call, so errors read as they do now. The summary string now carries "; zero at …" itself, so `measuredText` becomes "measured file <path>: " plus the summary, which is the same text as before. The run window gets a small reader that does the conversion, or falls back to `NumberReader::fromFile` for plain text.

One detail: I guard the call with `scanFormatOfFile` so that a plain-text file never causes a `substrateBragg` call. Computing the Bragg angle for a two-column file could fail for a crystal or reflection that plain input never needs. This means the file's format is checked twice, once in my guard and once inside the helper, which costs little. The wavelength logic does not change: a tube radiation index below the synchrotron slot uses `tubeWavelength`, and anything else falls back to `job.wavelength` or 0.

A test should pin down that, for an instrument scan, the temporary file's contents and `measuredText` stay byte-for-byte what they are now. It should also check that a plain-text file returns an empty path, and that a non-zero scan number still raises the 'main.scan_number' error. Finally, it should check that a bad scan file still surfaces as a `JobRunError` starting with "measured file: ".